When a digitised filter design's overshoot score passes the threshold, the whole cascade gets refitted. That happens even for designs whose sections all sit well below Nyquist. Those designs gain nothing from the refit, which costs time. The refit can also accept a candidate that lowers the overall score by making the in-band error worse. The result can be audibly off in the passband while it looks better on paper. The whole-cascade refinement should run only where Nyquist actually distorts the design, and it should never trade a passband error a listener would hear for gains out of band.

Today digitiseChoosing picks the best of its candidate digitisations. Whenever the resulting score is above cascadeFitAboveScore (1.06, roughly 0.25 dB of overshoot), it calls refineWhole. That function refits the sections nearest Nyquist together on the dense check. Its Judge scores each candidate with range.score(), reflects numerators into the unit circle, and tries moving the level to the middle of the error. It keeps that move if check.score says it is better. Nothing in the trigger looks at where the design's sections are, and nothing in the judge cares where the error lands. Only the aggregate score counts.

There are two problems with that. First, a design can exceed the score for reasons unrelated to Nyquist warping, and the refit is aimed at making up for sections that cannot follow their analog curve near Nyquist. If every section's natural frequency is low, the refit has nothing to fix. I want a gate: refine only if some section's natural frequency is above a fraction of the sample rate. I'll add a helper that takes the maximum naturalFrequency over the design's sections, bounded by both sectionCount and maxSections. The trigger then also requires that maximum to exceed 0.08 fs, written as cascadeFitAbove * 2π * sampleRate. The 2π is there because naturalFrequency is probably in rad/s, which is worth confirming in the analog section code. If it works in hertz, the gate would be far too strict.

Second, the optimizer can lower score() by worsening the band while improving the top region or the region far below the audible floor. To stop that, the judge needs a guard on the in-band ratios. I'll capture the range of the cascade before fitting and pass it into the Judge. The allowed in-band high becomes the larger of the existing high and 1.122 (about +0.5 dB). The allowed low becomes the smaller of the existing low and 0.794 (about −1 dB). Taking the max and min with the existing values means a starting cascade that already breaches the tolerance is never rejected as worse than itself. A candidate outside the bounds scores infinity, so fitCascade never prefers it.

The level-moved variant has to go through the same guard. At present it uses check.score(moved, score), which presumably allows an early cutoff. I'll replace that with a full range via check.range(..., infinity) passed through guarded(), since I need the per-region values. This costs a little speed, but only inside the refinement. The existing finiteness and positivity checks on high and low stay as they are. When the unmoved candidate is out of bounds its score is infinity, and a guarded move back inside the bounds will still win the `movedScore < score` comparison. That is the behaviour I want.

As for edge cases: a design with zero sections gives a highest frequency of 0 and skips refinement. A sectionCount above maxSections is clamped by the min.

Tests should pin down several things. A high-sample-rate design with all poles low and a score above 1.06 must come back unrefined, matching the plain best choice. A design with a section near Nyquist must still be refined and must not get worse. For a refined design whose band error starts inside tolerance, the final in-band high and low must stay within the bounds, even if some out-of-band score would have been lower.